Apostrophe doubling for statement literals currently lives privately in one step's file, so other steps cannot reuse it. Separately, when an ignored opener failure leaves a recordset empty, using it crashes instead of raising the VB "object not set" error. Both behaviours should be shared and consistent.

Right now the helper that doubles each apostrophe, so that a name like Pani's stays one literal inside a statement, sits in an anonymous namespace in one step file. Other steps that build statements from names probably need the same thing. The clean fix is to move it into the shared kroki header and its source next to Numeruj and Rowne. The original file keeps calling it unqualified through a using-declaration. Copying the helper into each step is the alternative, and it invites drift.

The other issue is a step that ignored an opener's failure and is left with a null unique_ptr to ado::Recordset. Dereferencing that is undefined behaviour. VB would raise "Object variable or With block variable not set". So I'm adding an accessor that throws jet::Error with hr::NotAllowed and that text. The error then reaches the version loop or the step's own trap like any other error. The source needs jet/error.h and the header needs memory.

Tests should check three things: apostrophes are doubled, including consecutive ones; other characters pass through unchanged; and an empty pointer throws, while a set one returns the object.